The settings window gives users no way to see which usage events the app sends. The General tab should show what is sent whenever telemetry is in use. Without telemetry it should look as it does today. Newly added text must never get squeezed, even when it wraps or grows after the window was sized.

Right now SettingsWindow builds GeneralSettingsTab from only the model, and QtSettingsScene::openSettings creates the window with just an application picker. Nothing reaches the window that could describe telemetry. I'll pass an optional callable that returns a TelemetryDisclosure. It defaults to empty and goes into the constructor ahead of the parent pointer. The scene sets it only when it holds a Telemetry pointer, so a build without telemetry gets no section at all. A callable is better than a snapshot taken at construction because it lets the tab ask for the description when it builds the section, not only once when the window is made. The window is created once and reused, so the scene's telemetry has to be set before the first open.

There is a second problem. A long disclosure wraps, and the window's minimum size does not count the height that wrapped text needs at the current width. Rows that grow after sizing would be squashed together. I'll add a private growToContent that runs at the end of refresh. It activates the layout and asks for totalHeightForWidth, falling back to the size hint when the layout has no height-for-width. It only grows the window, never shrinks it. Tests should check three things: with no callable the General tab has no usage section; with one, the section appears; and after refresh the window is at least as tall as its content needs.